The option settings can only be loaded through a process-wide hook. The printer list that resolves an old stored printer position comes from a global that tests swap in and out, and the store notices go into global lists that every caller shares. This makes it hard to load settings in isolation or inject a printer list, and tests have to reset hidden global state. Wanted: loading takes the printer list from the caller, and each settings object keeps and hands out its own notices. The process-wide single instance keeps working as before.

Today `LoadOptions` takes no arguments. When the old store holds a DWORD "Printer" position, `PrinterAtStoredPosition` calls the file-level `PrinterList()`. That function copies `g_printerList` under `g_lock` and, if nothing was set through `SetPrinterListSource`, falls back to `GetPrinterObject()->PrinterTexts()`. Notices found in the store live in `g_notices`, with `g_noticesTaken` and `g_noticeLock` beside them. `AddNotice` drops duplicates and writes each new text to the log. `CollectRegistryNotices` pulls in the registry's notices, and the free function `TakeStoreNotices` hands back whatever has not been taken yet. `GetOptions` unlocks `g_lock` around the load because `PrinterList()` takes that same lock, and it collects registry notices after loading. `ResetOptionsForTests` has to clear both the instance and the notice globals.

The trouble is that settings and their notices can't exist apart from the process singleton. A test that wants a particular printer list has to install it globally and remember to remove it. The main form reaches into `GetOptions()` and `TakeStoreNotices()` on its own, so it can't be handed a settings object that really owns its state. I'd rather the caller pass the printer list into the load, and the notices belong to the `Toption` that ran into them.

For the printer list, `LoadOptions` takes a `TPrinterListSource` and passes it down to `PrinterAtStoredPosition`. An empty source gives an empty list, so any stored position falls outside it and the name in "PrinterName" is used. A source that throws is still caught and read as outside the list, as now. `GetOptions` passes a lambda over `GetPrinterObject()->PrinterTexts()`, which keeps the process behaviour. `g_printerList`, `SetPrinterListSource` and the global `PrinterList()` all go. The load no longer takes `g_lock` at all, but I still keep it unlocked during loading for a different reason: loading may show a message, and the window's messages run meanwhile. That comment needs rewriting so it doesn't point to a lock that isn't taken any more.

For the notices, I make `AddNotice`, `CollectRegistryNotices` and `TakeStoreNotices` members of `Toption`. The state goes in a private `TNotices` struct held by `shared_ptr` and created in the constructor. I use a shared pointer rather than plain members because a `std::mutex` can't be copied, and `Toption` is probably copied elsewhere. Run settings, for example, seem to start as a copy of the stored ones. With the pointer shared, copies keep one notice list, so a notice isn't shown twice just because it was seen through a copy. `LoadOptions` collects registry notices itself at its end, so `GetOptions` no longer needs to. `ResetOptionsForTests` shrinks to dropping the instance.

Elsewhere, the header needs the constructor, the `FNotices` member, the new member functions and the new `LoadOptions` signature. The main form should call `Options().TakeStoreNotices()` instead of the free function. Every other caller of `TakeStoreNotices`, `SetPrinterListSource` or the old `LoadOptions` needs a look too.

The test fixture should build its own `Toption` and load it with a counting printer-list source. The tests should pin down that a stored position resolves through that source, and that a source that throws falls back to the stored name. One separate test should check that `GetOptions()` still returns one instance, reads positions through the process printer object, and matches the process context. That test has to reset the process objects afterwards.